Importing another book's database has two problems. A signal that ends the program does not stop the read, so the merge goes on while the program is closing. The final report also prints the full log of created groups and users, which can be very long. Some users are now refused, and the user is never told how many.

Right now the read callback in lerOrigem only checks m_cancelled. That means Cancel and the close box stop the read, but a request to end the program does not. I'll make the callback also return false when Program::ending() is true, so the merge stops just as it does on a cancel. The BusyWork there already handles every event, so that signal still reaches the callback.

In cmdSeguinte_Click the report begins with outcome.log as it stands. The merge now gives the created names as lists, groupsCreated and usersCreated. Rather than rebuild a string log, I'll pass each list to MsgBox::boundedList with its label, text 236 or 237 followed by ": ". That shows a few names, each cut short, plus a count of the rest, so a big other book can't make the message box enormous. Users the merge refuses because they could not log in here are counted in outcome.usersRefused. I'll report that number with text 2062 through the same count helper, which already skips zero. Tests should cover three things: the created lists come out as expected, the refused-user count shows up in the shown message, and a cancel caused by program end returns an incomplete read.